USB product IDs for the supported cameras are written out as bare hex literals in many places: the per-family product tables, the simulator's design and cooling checks, and the group table in this file. Nothing ties 0x174D to "the cooled 174 mono", so it is easy to put an ID in the wrong group or let the copies drift apart. Each product ID should be defined once under a readable name and used by that name everywhere, with no change to which IDs belong to which group.

Today this file builds its groups from raw numbers. kGroup0 through kGroup8 each hold one to three IDs, and kDefaultGroup holds twenty more. kProductIds then gathers these as spans. A reader cannot tell which sensor or variant a value like 0x035E is without checking the family files, and those files repeat the same literals in their ProductName tables. The simulator repeats them again in CooledProduct and DesignOf.

I want one shared header with named constants in a product namespace, and I want this file to include it and refer to IDs by name. A per-file list of local names would clean up this file but keep the duplication, so I am not doing that. Because the groups here hold so many IDs, a `using namespace product` inside the anonymous namespace keeps the lists short. The simulator files use a namespace alias instead, and the family files reach the names through `family::product`, which probably re-exports the header and is worth confirming. I have to map every literal to the right name. Some suffixes do not follow the hex order. 0x034A is kS034MC_A and 0x034B is the plain kS034MC, and in the 174 family 0x174B is mono while 0x174C is colour cooled. I will keep each list in its current order so that lookup behaviour stays the same.

A test should check that every group still contains exactly the same numeric IDs as before, in the same order. Ideally it also checks that every constant in the header is unique and appears in exactly one group, so a renamed or mistyped entry fails at build or test time and not on real hardware.